Each Resampler instance opened through libresample builds its own filter tables. When many resamplers run at the same ratio and quality, this wastes memory and setup time. Instances with identical parameters should reuse one set of filter data, with no change in output quality.

Right now openConverter calls resample_open(highQuality, f, f) whenever usable(rateIn, rateOut) holds, and the destructor pairs it with resample_close. Each call builds a private filter, so N resamplers at the same ratio pay N times for identical tables. The fix is to go through a shared-filter layer (SharedFilterResample.h) that returns a handle backed by a cached filter keyed on quality and factor. I'm keeping the rest of the class untouched: Feed and whatever uses handle should still see an ordinary libresample handle. That is assuming the shared layer hands back one, which I still need to confirm in that header.

Open and close must stay paired. A handle from resample_open_shared has to be released with resample_close_shared, never plain resample_close, or the reference count drifts. The null handle from an unusable rate pair still skips closing. Per-instance state (history buffers) must not be shared, only the filter coefficients. I should check whether the shared cache is thread-safe if resamplers are created on several threads. A test should build two resamplers with the same rates and confirm the outputs match those from a single one. It should also destroy one and check that the other keeps working, and cover differing ratios getting separate filters.